Writing many files at once holds a fixed number of temporary files open no matter what the process's descriptor limit is. Under a low soft limit on open files, a batch write or a pile of concurrent writers can use up the descriptors and fail, or starve other parts of the process. How many temporary files the local stores hold open at once should follow the soft limit in force at that moment. It should stay within a sane floor and ceiling, so small limits stay usable and writes keep working when the limit changes at runtime.

Today HeldFileRoom starts with free_ set to kMostHeldTempFiles and hands out that many slots, in arrival order, to writers in write_files_replacing. replace_batch takes one slot by waiting, then grabs more with try_take, and stops itself at kMostHeldTempFiles. That number is a compile-time constant. It does not matter whether the process may open a few dozen descriptors or tens of thousands; the stores will try to hold the same count of temporary files. When the soft RLIMIT_NOFILE is low, those held files plus everything else the process has open can run past it.

I want the bound to come from the limit. I'll add a free function, held_temp_file_bound, that takes a descriptor limit and returns an eighth of it, clamped between kFewestHeldTempFiles and kMostHeldTempFiles. Making it a free function, declared next to those constants, lets tests compute the same bound the room uses instead of copying the formula. The floor keeps writes moving even under a tiny or unreadable limit. The ceiling keeps the old maximum where the limit is huge or RLIM_INFINITY.

The room then counts slots in use (held_) instead of slots free, and asks has_room, which reads getrlimit under mu_ each time. I could read the limit once when the room is built and keep the free-count design, but the room is a process-wide singleton. The soft limit can change with setrlimit, as the tests' DescriptorRoom probably does, so a cached value would go stale. Counting what is held and comparing against a bound taken fresh handles both a raised and a lowered limit. If getrlimit fails, I treat the limit as 0, which the clamp turns into the floor.

Edge cases follow from that. If the limit drops while files are held, held_ can sit above the bound. has_room then stays false, and give_back just subtracts until there is room again; nothing underflows, because give_back only returns what was taken. If the limit rises, no one calls wake_first. Waiters already poll on a 50 ms wait_for, though, so the head of the line notices the new room on its own. wake_first and both take paths all go through has_room, so the ordering rule and stop handling in take_waiting stay as they are. Because try_take now enforces the bound, replace_batch can drop its own kMostHeldTempFiles check. Otherwise it would apply a second, possibly looser cap.

The tests that used kHeldFiles as a fixed count have to change. Setting the descriptor room to kHeldFiles plus spare no longer holds, because the bound depends on the limit the test itself sets. I need a small fixed-point search. Starting from the floor plus the spare, I grow the room until it covers held_temp_file_bound of the resulting limit plus the spare. A helper reading the current soft limit gives the count the stop test should fill. In that stop test, the fill has to happen under a DescriptorRoom. If the room never fills, the test should still release the flush and join its threads before failing, rather than hang.

The tests should pin down three things. A call writing more records than there are free descriptors still writes them all. Many writers piled up behind a held flush stay within the descriptors. A writer waiting for room gives up at its thread's stop once exactly held_temp_file_bound(limit) temporary files are held, and it reports the "stopped while waiting for room to write" error.